The three directory configuration readers (the version list, the server list and the zone list) each carry their own copy of the same profile-file logic. Each has its own completion check on the FINISH key, its own verbose logging of loaded values, and its own hard-coded file label in the warning. Any fix or change to that behaviour has to be made three times and can drift. I want a single shared place for it, so each reader keeps only what is specific to its file.

Today CConfigureVersion stores a logger and m_fileName. It has its own LoadConfigureInt, which calls Vollum::Platform::GetProfileInt and logs at level 4. It also has CheckFileValid, which reads FINISH/FINISH with a default of 0 and, when that is zero, logs a level-2 warning naming fileversion.txt and returns 0. CConfigureServerList and CConfigureZoneList repeat this almost word for word, and those two also add a LoadConfigureString with a 260-character buffer. Only the class name in the log prefix and the file label differ.

I'll move all of that into one DirectoryFile helper. Its constructor takes the logger, the class name for messages, the label, and the path. It exposes CheckComplete, LoadInt, LoadString and Name. I prefer this to a common base class because the readers don't share an interface. They just use the file, so composition keeps each header simple. In CConfigureVersion the member becomes m_file. LoadConfigure calls m_file.CheckComplete(), and LoadSection passes m_file.Name() to GetProfileSection, which the helper doesn't wrap.

The public CheckFileValid, LoadConfigureInt, LoadConfigureString and GetFileName go away. I still need to check that no callers outside these classes use them. The log text has to stay the same, including the class name, the file label, levels 2 and 4, and the "not valid, program exit" wording. Tests should confirm that a missing or zero FINISH gives 0 with empty maps and the same warning text, that a non-zero FINISH loads normally, and that strings are still truncated the same way.